The line and station records print their notices and lost rows straight onto a raw `std::FILE*` for standard error. This ties every message, including the CSV fallback for a row that no record took, to one output stream. User-facing notices should go through one shared channel, so the records no longer decide where or how they are told.

Today `LineRecord` keeps an `err_` stream. It passes `tellUser(err_, …)` as the notice callback to `ProductionRecord::open`. When a row is lost and not begun, it calls `session::tellRowLost`, which prints the problem, a note that the row is in no record, and the row as a `csvLine`, then flushes. `StationRecord` and `StationRun` do the same through the same helpers. So every record knows it is writing to a C file, and `tellRowLost` is a free function that only exists for these callers. I'll take a `session::Telling&` in the constructors and route `telling_.say(...)` and `telling_.rowLost(row, problem)` through it. Then `tellRowLost` and the includes of ConsoleFeedback and RecordsListing can go.

A reference, not a copy, keeps one channel for the whole run. The caller that owns the `Telling` must outlive the records. `StationRun` also stops telling its own refusals and returns them with their message, so the top level decides how they are shown. A test should pin down two things. A lost row that is not begun reaches `rowLost` with its problem. A begun row is not told lost and still returns `{problem, false}`.